The main window only half-manages the rest of the program. Changing the language retranslates just the tool windows it opened itself, so other windows, hidden ones, and Qt's own built-in texts keep the old language. "Default values" resets the options immediately, with no question asked. It leaves every other window where it was and leaves the marks toggle as it stood. At start the window reuses whatever stored placement it finds, even if that no longer fits the current screen. I want one language switch to reach every window and Qt's texts. I want the default-values command to confirm first and then reset all windows and the marks toggle. I want the start position to fit the available screen.

Right now the constructor copies options_.placement straight into move and resize, so a stored position from a larger or different screen is used as-is. ApplyLanguage loops over tools_ and calls ApplyLanguage only on entries whose window pointer is set. That reaches only the tool windows the main window tracks and has created. Any other window of the run, open or hidden, is missed, and Qt's standard dialog texts never change at all. DefaultValuesClick applies defaults and resets only the main window's own placement, with no confirmation.

For the start position I'll compute the placement from the settings and the available screen area, and store the result back into options_.placement so later writes save what is actually used. For the language I'd rather walk every program window through the window context than keep extending tools_. That gives one place that knows all windows, and they take their sets in form-number order. After that comes the Qt-side translation switch. Then I emit a new captionSetApplied signal, so anything that depends on all windows being translated can react after the fact rather than guessing the order.

For default values I first close the ReOpen table so it doesn't sit over the question. Then I ask the DefaultValuesQuestion through AskYesNo and return untouched on "no". On "yes" I hide the main window while the program windows get reset against the screen width, then show it again. Resetting marksShown_ must not fire its toggled handler mid-reset, so I wrap setChecked(false) in a QSignalBlocker. SetLanguage, ApplyOptions and ApplyColours then run as before.

Edge cases: no primary screen, where AvailableScreenArea returns an empty area, so the placement helper has to cope with that. Windows that are hidden still have to receive the language. A test should pin down that "no" leaves the options unchanged. It should check that after a switch every program window and Qt's texts are in the new language and that the signal fires exactly once. It should also check that the marks toggle is unchecked after defaults without its handler running.